Order amounts are carried as free text, such as "25", "12,5", "10.5" or "9e99", so the decimal separator, the rounding and any overflow depend on how each caller formats the number. Amounts should be exact to the cent wherever they are built. Test helpers that construct orders must keep compiling and mean the same sums.

Today this test helper, UneCommande, fills modBD::Commande with a montantTotal of QStringLiteral("25") and a line cost of "25". The commande structure now holds amounts as a Montant counted in cents, so the text literals no longer fit the field type. I replace both with Montant::Centimes(2500), which is the same 25 dollars with no locale parsing involved. The other fields stay text for now: date, client, forfait count, vendor, and the "Non" flag.

The same edit is needed in every helper that builds an order, including test fixtures, benchmarks and stress tools. Where those helpers compute totals with a double and format them with QLocale, they can add cents directly instead. The behaviour of this test should not change. An order of one line for 2 adults at 25 still records a total of 25, and the assertions that read it back should still pass as before.